Setup's server registration keeps its own idea of the autostart entry: its own entry name, its own copy of the "qhservice -a" command and its own matching code. The shared server-control code also knows these things. If the two drift apart, setup may write an entry that the rest of the program does not recognise, or miss one that the program wrote. Setup should use the single shared definition for reading, writing and deleting the entry. A service manager that cannot be asked must still abort the installation and must not be taken as "not installed".

Today ServerRegistration stores the program folder and the service_system flag in its own members. It declares kAutostartName in its header and builds the autostart command in AutostartCommand(). In State() without systemd, it reads the entry with platform::ReadAutostartEntry and compares it to that command with SameText. With systemd it calls QueryServiceState(kServiceName). Install, Remove and the tests all use kAutostartName. ServerControl in common/support already holds program_folder and service_system, builds the same command in RunCommand(), and checks the entry against kServerRunEntry through RunEntryMatches. So there are two names and two matching rules for one thing, and nothing keeps them in step.

The obvious move is to have ServerRegistration hold a ServerControl and ask it for the install state. The catch is that ServerControl::InstallState() catches ENTException and returns 1. That is fine for callers that only want a rough answer. It is wrong for setup, because "ServiceManagerThatCannotBeAskedStopsTheInstallation" expects a failed query to stop the installation, not to count as "not installed" and lead to a fresh install. I will split InstallState() in two. A new ReadInstallState() does the actual work: the run-entry check without systemd, QueryServiceState with it, and it lets the exception through. InstallState() becomes a wrapper that calls it and keeps the catch. Existing callers of InstallState() keep their behaviour, and setup calls ReadInstallState().

In State(), states 1 and 2 map directly to NotInstalled and Disabled. For state 0 the old code returned Installed at once in autostart mode. Only a real service was stopped, followed by the 5000 ms sleep. I must keep that, so I check !control_.service_system after the 1 and 2 checks and before Stop(). In autostart mode ReadInstallState returns only 0 or 1, so the Disabled branch cannot fire there. That matches the old behaviour.

Everything else is mechanical. folder_ becomes control_.program_folder and service_system_ becomes control_.service_system in Elevated, Install, Start, Stop and Remove. WriteAutostartEntry and DeleteAutostartEntry take kServerRunEntry. IsServiceSystem() reads from control_. AutostartCommand() and kAutostartName go away, and the header includes server_control.h. The records.h include probably served only the SameText comparison. I will drop it and let the build confirm nothing else needed it.

One edge case needs a look. The second-install test writes the entry as "QHSERVICE -A" and expects it to be found. The old check was SameText, so I have to confirm that RunEntryMatches compares case-insensitively in the same way. Otherwise an upgrade over an entry spelled differently would be missed. I also need to check whether kServerRunEntry has the same value as the old "Quillhaven" name. If it differs, entries that earlier versions of setup wrote under the old name would no longer be found or deleted.

The installer and configuration-save tests must now read and write the entry under kServerRunEntry. They should pin down three things. First, an entry written by Install is one that ServerControl recognises. Second, an entry in a different case still counts as installed. Third, uninstall deletes it. The test where the service manager cannot be asked must still stop the installation, which shows that ReadInstallState's exception reaches setup intact.